Validating a large file holds far more memory than it needs to, and the cost grows with the number of findings. Every finding keeps its own full copy of a message that is almost always just the standard message-table text for its field, code and value. Every kept record also stores its whole line as wide text, even when the line came straight from a single-byte file. Memory use should shrink without any visible change: `Message()`, `RecordContents()` and `ToString()` must return exactly the text they return today, including after a finding's field, code, value or severity is changed.

Today `ValidationResult` owns a `QString m_message`. It is filled when the finding is created: `New_ValidationResult` asks `Globals::Validator().ValidationMessage(...)` for it, and `validateField` does the same for invalid results. `RecordValidationResult` keeps `m_contents` as a `QString` built from `record.toString()`, and tracks the terminal field in a `std::optional<qint32>`. A file with many findings therefore pays for one message string per finding and a UTF-16 copy of every record that gets kept. Nearly all of that message text could be rebuilt from the table on demand.

I want the message to be stored only when it differs from the table's. A `QString` member plus a flag would still cost a full string object per finding. Instead I keep a `const QString*`. It is null when the message is the table's, and `Message()` then builds it through a table lookup on `Validator`. It points to a heap string when text is set explicitly. For a null message it points to a shared static empty string, so that "set to nothing" stays distinct from "use the table". Owning a raw pointer means I must write the copy constructor, copy assignment (copy and swap) and destructor myself. All three must never copy or delete the shared empty string. `Message()` now returns by value, so callers that held the old reference still need a look.

The lazy message has a catch. Changing field, code or value afterwards would silently change the text. Before any such change, `SetField`, `setCode` and `setSeverity` therefore freeze the current table text into an owned string. `setSeverity` first works out the code it will end up with and freezes only if that code differs. `setValue` freezes only for a non-OK code, probably because the table gives nothing meaningful for OK. `New_ValidationResult` has one subtle case. The severity passed in can overrule the requested code, for example `kvesOK` forcing `valcOK`. In that case the finding must still carry the table text for the code that was asked for, so the text is set explicitly. Otherwise the finding uses the table directly.

For record contents, I try to encode the line in CP1252. If every character fits, the bytes are stored. Otherwise I fall back to the raw UTF-16 bytes and set a wide flag. `RecordContents()` decodes according to that flag. This relies on the encode and decode helpers in the CP1252 code round-tripping every byte exactly, which needs a check. When `validateRecord` has the file's own bytes, it hands them over through a library-only setter and skips the encoding step. The optional terminal field becomes a plain `qint32` plus a bool. Field 0 is a real id, so the bool is still needed to mean "none".

Because messages are now looked up on demand, the `Validator` constructor no longer needs to load the message table eagerly. The static lookup probably loads it on first use, and I should confirm that. `validateField` switches to the lazy table message, and both `ToString` methods go through the new accessors.

Tests should pin down several things:
- `Message()` equals the table text for a fresh finding.
- An explicitly empty message stays empty rather than reverting to the table.
- Changing field, code, value or severity after creation leaves the old text in place.
- `New_ValidationResult` with an overruling severity keeps the requested code's message.
- Copies and assignments are independent of each other.
- Record contents round-trip for CP1252 text, for characters outside the code page, and for bytes passed in directly.
- `Terminal()` works when the terminal field id is 0.